In the file dialog's name field you can only type at the end of the name or backspace from the end. To fix a typo in the middle of "lowlands.tt" you have to wipe out everything after it and type it again. The field should behave like an ordinary edit box. The arrows, Home and End should move a visible caret, Delete and Backspace should remove the letter next to it, typing should insert at it, and Ctrl+A should select the whole name again so it can be typed over.

Today TDialogEdit::KeyPress has no idea of a position. When FAllSelected is set it starts from an empty string, otherwise from the current text. Backspace pops the last character, printable keys are appended, and every other control character is ignored. There is no KeyDown handling, so the arrows, Home, End and Delete do nothing, and Ctrl+A arrives as '\x01' and is dropped. I'll keep a caret index, FCaret, clamped to the text length. The navigation keys and Delete go through KeyDown, since they produce no character. Insertion, Backspace and Ctrl+A stay in KeyPress. One Edit helper sets the text and caret together and clears the selection. From a full selection, Left goes to the start and Right to the end. Delete or Backspace clears the field, and a printable key replaces it. Text set from outside, such as a file picked on the list, goes through CMTextChanged, which should put the caret at the end. Paint has to draw the caret, measuring the text before it with DT_CALCRECT and clamping it inside the box. It is drawn only while focused and not while a non-empty selection is showing.

The test has to show edits in the middle. End followed by three Lefts, then "X", must give "lowlandsX.tt". Home, Delete, Right and Backspace must then give "wlandsX.tt". The typed name gets the dialog's directory in front of it. A second run moves the caret first, presses Ctrl+A and types "ridge", to show the selection replaces the whole name whatever the caret position.